The `info` command reports only AAC-specific facts for MP4 files: the profile, SBR and parametric stereo. MP4 containers can also carry ALAC, AC-3 and other codecs, so a user running `info` on such a file cannot tell what is inside, and would get an AAC profile that means nothing. Every MP4 file should name its codec in `info` output, in JSON as a `codec` detail and in text as a `codec:` line. Profile, SBR and PS should appear only for AAC tracks. The CLI test needs to cover AAC and non-AAC files.

Today Mp4Details casts the input to TMP4In and always returns three entries: profile, sbr and ps. It does this without checking what the track actually holds. The CLI test CliInfo.Mp4ShowsTheAacProfile feeds three files, all of them AAC: lc_stereo_48000.m4a, he_22050_44100.m4a and video_first.mp4. It checks the profile against a fixed array and expects SBR only on the second file. Once TMP4In starts decoding other codecs through FFmpeg, an ALAC or AC-3 track would still print a profile line that is meaningless or empty.

I'll have Mp4Details read mp4.Codec() and always emit a "codec" entry. For AAC, codec comes first and is followed by profile, sbr and ps. For anything else it is the only entry. I'm not emitting profile as an empty string for non-AAC tracks, because consumers of the JSON would then have to guess whether an empty profile means "unknown" or "not applicable". Leaving the key out is clearer.

The test should become table-driven now that there are five files. Each row holds a file, its expected codec, an expected profile (null when the codec is not AAC) and the expected SBR flag. The two new rows are alac_s24_6ch.m4a, expected as "ALAC", and ac3_6ch.mp4, expected as "AC-3". I'll build the argument list from the table and check the line count against std::size(cases). A SCOPED_TRACE with the file name makes a failure point at the right row. For non-AAC rows, I check that the raw JSON line contains no "profile" key at all, not just that the parsed value is empty. Reading a missing key through the TJson accessor probably yields an empty string, which would hide a regression where an empty profile is emitted.

The text-mode assertion has to change as well. The codec line now comes before the profile line, so the expected block for the HE-AAC file begins with "  codec:           AAC". I keep the same column padding as the other detail labels, and the sample-rate check stays as it is. The decoder name in JSON remains "mp4" for all five files. That still holds for the AC-3 and ALAC files, as long as the registry sends .m4a and .mp4 to TMP4In.

Edge cases: video_first.mp4 still reports AAC with profile LC and no SBR. PS stays "no" for every AAC case. The whole test still skips when the MP4 decoder is not built. Whether Codec() returns exactly "AC-3" and "ALAC" is up to TMP4In; the decoder-level tests pin those strings down.